The editors write kit files without checking whether the file on disk is still the one they read. If a file has vanished meanwhile, the write goes ahead unasked. The user should be asked before such a write, so nothing is replaced or recreated silently.

The kit editor tests delete the data folder so that a write fails even when run as root. In failedWrite the test then clicks a kit and presses remove. In failedAdd it picks a tier and presses add. Today the write just runs and the error lands in desktop.errors. Once writes first check that the file still exists and ask the user when it does not, these tests would stall on a question the fake desktop cannot answer. The failure path they exist to check would never be reached.

I keep the tests on their purpose by queueing "Overwrite" answers on e.desktop.answers before the actions. The prompt is passed, the write is attempted, and it still fails on the missing folder. The existing assertions, such as exactly one error after add, stay as they are. How many answers each test needs depends on how many writes each action makes. I queue three for failedWrite and two for failedAdd, and I still need to confirm how the fake desktop treats answers left unused. The startup toggle test needs the same answers queued.